Once a feedback loop's outlet receives a single block containing NaN or infinity, the loop stays silent or NaN even after the source is fixed. A poisoned block should instead come out as silence, and the loop should play normally from the next block on. Separately, the readable class-name helper used for dumps should be usable outside the context code, so error messages can name classes.

Right now OutletLimiter::Process adds noise to the block, runs the DC blocker, then the core limiter, and nothing more. If a NaN or inf sample gets in, the DC blocker's recursion keeps its memory non-finite until the block ends and never brings it back, so every later block through the loop stays poisoned. Huge finite values can do the same, because the difference of alternating ±3e38 samples overflows. I won't scan each sample. I'll check DCBlocker.Finite() and Core.Finite() once after the block. If either is false, I reset both and fill the block with zeros. I need to confirm that those Finite accessors exist on both classes. The header comment should also say this.

The test should cover full NaN, ±inf, a block with one NaN sample, and the alternating overflow case. It should check that the loop hears exact silence, and that the next block matches what a freshly built limiter produces. Also, WriteClassName is private to one file. I'll turn it into a public KVClassName(type_info) that returns a std::string, declared here with string and typeinfo includes, so the property-description errors can use it.